The main window's file dialogs are fixed per command and live outside the prompt the measuring logic talks to. That logic therefore cannot ask for a file name itself. Dropping a file on the window also cannot reuse the menu commands. Dialogs opened while the window is busy also show the busy cursor. The logic should ask the prompt for files, and a dropped file should answer that question.

Today FileDialogs offers one function per purpose, such as OpenPicture, SaveMeasurement and ExportResults. Each has a hard-coded filter and some a hard-coded suffix. The workbench logic cannot express "ask me for a file" through WindowPrompt the way it already asks yes/no questions or picks colours and fonts. I am moving the filter, the save/open choice and the default extension into a FileDialogRequest that the workbench builds. FileDialogs then keeps only NameFilters and one Ask that turns a request into a QFileDialog. WindowPrompt gains an AskFileName override, which returns nullopt on cancel.

For drag and drop I don't want a second code path. A drop should preset the next answer and then trigger the same command as the menu. AskFileName consumes the preset with std::exchange so it answers only once. An empty preset means "show the dialog".

WindowPrompt also uses QApplication's override cursor while busy. So I wrap the message boxes and the file dialog in a guard that sets the arrow cursor only if an override is already active, and restores it afterwards.

Tests should pin down three things: a preset path is returned exactly once, cancelling yields nullopt, and a typed name gets the default extension on save.